Chart labels should come from what the grid currently shows, not from names that are only updated on save. When a student or grade is renamed in its cell, the chart should already use the initials of the new text. Building labels for a chart also must not write anything back into the gradebook's student objects. Separately, two versions of the short-label rule exist and must be kept in step. One rule is wanted, so the chart and the other label users cannot drift apart.

Today there are two ways to build short labels from a list of names: MakeShortLabels, and MakeShortLabelsQuick. The header comment says the quick one gives the same labels in linear time by remembering, per first character, how far the taken candidates reach. The only guard that the two agree is a randomized test over names made from fixed parts. It compares Text and Unique, and it uses larger batches of 400 names to exhaust the free labels. Keeping two copies of one rule means every change to the rule has to go into both, and the proof that they match is only statistical. I'm dropping the quick variant and its declaration, and MakeChartLabels stays the one entry point for charts. The definition and any other callers of MakeShortLabelsQuick probably still need to be found and removed.

What the chart really needs is pinned down by a test on a real TGradebook rather than on a bare name list. The test adds "Ann Lee", "Al Low" and "Émile Roy" and a grade "Quiz 1". It then renames Ann through the name cell, with SetCell(1, ann, "Zoe Young"), and the grade through its title cell. The object's Name only catches up on save, so the labels must be read from the cells. The test expects "ZY" for the renamed student, "AL" for Al Low and "L2" for the grade. It also expects the two-byte É to survive as a whole first character in "ÉR", not be cut to a broken byte.

The test also checks that StudentAt(ann)->ShortLabel is still empty afterwards. That guards against a build that caches labels on the student objects as a side effect of drawing a chart, because a const TGradebook reference alone does not rule out caching through pointers. The main window now creates its chart, check and clipboard command objects. How the chart commands reach MakeChartLabels still needs a look when I wire them up.